The owned-or-borrowed value types in the binding layer, text (Str) and real vectors (VecF64), each carry the same three fields and repeat the same logic: reading with a check that the loan is still open, taking an owned buffer by moving or copying, cloning, and reporting whether the value is borrowed. Matrices and the Loan factory likewise build values by setting private fields one at a time. The aim is to state this logic once, so the two types cannot drift apart. Behaviour must not change: borrowed copies still borrow, and a read after the loan ends is still an internal failure.

Today Str and VecF64 are written as parallel copies. Each holds an owned buffer, a borrowed view and a shared pointer to the LoanState. In the source file each defines its own view or values (return the owned buffer when there is no loan, otherwise run check_loan and return the view), into_string or into_vector (move out when owned, copy the view when borrowed), clone (copy all three fields by hand), and into_owned. Loan::str, Loan::vec and Loan::strided build a default object and then assign its private fields, which only works because Loan is a friend. MatF64's owned factories do the same. None of this is wrong, but any fix to the read-then-check path has to be made twice.

My plan is a small class template in the detail namespace, parameterised on the owned type and the view type, holding the three fields. It provides is_borrowed, a protected read() that runs check_loan on borrowed data, a take() on rvalues that moves or copies, and stored_size(). std::string with std::string_view and std::vector<double> with std::span<const double> both fit, because each owned type converts to its view and can be built from the view's begin and end. Str and VecF64 derive from it and become thin inline wrappers. clone() becomes a plain copy: the implicit copy carries the loan pointer, which matches the old hand-written clone, so a clone of a borrowed value still borrows. I am writing that in the comments.

The template has to call check_loan from the header, so check_loan moves out of the source file's anonymous namespace. It gets a declaration in detail next to the forward-declared LoanState and a definition in the source file. The body stays as it is, so the internal_check message is unchanged. A using-declaration keeps the existing unqualified calls in the source file working. LoanState can stay incomplete in the header, because the template only holds and passes a shared_ptr to it.

I could also fold MatF64 into the same template. I am not doing that: it has three forms, strides, and a variant owned store that can hold an adopted Eigen matrix, and it does not match the owned-or-view shape. For MatF64 I only add two private constructors, one for owned forms and one for a strided view with its loan, plus an alias for the owned variant. Loan::strided and col_major_owned then construct directly instead of assigning fields. MatF64::clone becomes an inline copy as well. That assumes its out-of-line clone was a field-wise copy; I need to check it before deleting it. Str and VecF64 also get private view-plus-loan constructors that Loan, still a friend, calls.

There are a few edge cases. take() on a borrowed value must copy before anything is moved, and it must pass through read() so an expired loan still fails. The size of a borrowed VecF64 comes from the view without a loan check, as it did before. Moving a value leaves the shared_ptr null and an empty owned buffer, which reads as an empty owned value, also as before. Default-constructed values are owned and empty.

Tests should pin down the following. A borrowed Str and a borrowed VecF64 read correctly while the Loan is alive, and trigger the internal failure after it is destroyed, both on read and on into_owned. A clone of a borrowed value reports is_borrowed. into_owned on an owned value moves the buffer without a copy, where that can be observed. A strided MatF64 built through the new constructor keeps its strides and still checks its loan.